On the home tablet shell, the edition column's mascot can come back cut out, partly or fully hidden, if the section changes while the mascot is between its runs. The mascot should always reappear whole. It should also take the pointer again wherever it is drawn.

Right now HomeTablet::placeChildren sizes the edition column, activates its layout, and sets the column's mask to childrenRegion(). The column sits over the strip's buttons, so the mask limits both drawing and pointer input to the column's pieces. The mask is only recomputed when placeChildren runs. Between runs the mascot takes no room, so a section change in that pause produces a mask with no area for it. When the mascot's next run starts, the layout gives it space again, but nothing updates the mask, and the mascot stays cut out.

I'll move the mask logic into the column itself. A placePieces method will activate the layout and set the mask, and placeChildren will call it. I'll also override event and refresh the mask after QWidget handles a LayoutRequest, because that is when the layout has just repositioned the pieces. Hooking only the mascot's visibility would miss other layout changes, and this covers all of them.

The test should run the mascot through a full run and into its pause. It should then switch sections and wait for the next run, and check that the column's mask covers the mascot's whole geometry.